Keyboard and screen-reader users have trouble with the main window. When a focused server or client start/stop button is pressed with Enter or Space, it disables itself and the focus moves on along the tab order. For the client, that can land on send, so one more Enter sends a message nobody meant to send. Screen readers also give fields and buttons poor names: a field says nothing about its label, and the start, stop, send and log controls of the server and client sound alike. The user can also empty the peer list's single selection with Ctrl+click or Ctrl+Space. Each control should announce a clear name of its own. Focus should stay on the paired start/stop button. The list should keep its selection once one is made.

Today createControl builds the list box as a plain QListWidget in single-selection mode, and enableButton just calls setEnabled on whatever id it gets. When a focused QPushButton disables itself, Qt moves the focus to the next widget in the chain. In the client row that next widget is the send button, so a second Enter fires send. The list question is separate. QListWidget's SingleSelection still lets Ctrl toggle the current item off. I will swap in a PeerListBox subclass that refuses to deselect. It has to leave an empty initial selection alone, and deleting the selected row must still leave nothing selected. The rest of its behaviour lives in its own file.

For focus I want each start button to hand off to its stop button and each stop button back to its start, so I add a small partnerOf mapping for IDC_SERVER_START/STOP and IDC_CLIENT_START/STOP. I could reorder the tab chain instead, but that breaks the designed tab order for everything else, and it only helps in one direction. The handoff has to happen before setEnabled(false), while the button still holds focus. If the partner is still disabled at that moment, because the dialog enables it only afterwards, I record the id in a new m_focusAwaits member. The next enableButton(partner, true) then takes the focus. Every disable clears the pending id first, and every enable clears it afterwards. That way a stale wait can never steal focus later, for example when OnServerStop or OnClientStop runs for a side that was never started and the focus sits elsewhere. The handoff only happens when the window's focusWidget() is the button itself, so buttons switched programmatically leave the focus where it is.

For names, the template Control grows a buddy id and an accessibleName. In MainWindowFields' constructor I set the accessible name when one is given. In a second pass over m_inTemplateOrder, walked in step with the template entries, I call setBuddy on each QLabel so the field inherits the label's text. That pass depends on m_inTemplateOrder having exactly one widget per template entry, in the same order. It does today, because every control is appended.

The tests should cover several cases. Pressing Enter and Space on each of 1001, 1002, 1013 and 1014 should disable the button and move focus to its partner. A follow-up run of two Enters should never click send. Starting and stopping from code while the focus is on 1017 should leave the focus on 1017. Every placed control should report its expected accessible name. Finally, Ctrl+click and Ctrl+Space on the list must not clear a selection.